The tank-network model tables (the DFS element and link arrays, its cTankNetworkTable, and the same kind of tables for HHO, MTM and the shell defaults) are long runs of bare positional values. A reader can't tell which number is the tank area, which bool is "above" or "open" in a control rule, or which null pointer fills which callback slot without counting against the struct declaration. A slip in ordering compiles quietly and gives wrong physics or control. I want every one of these initialisers to state each field by name, with values and behaviour left exactly as they are.

Right now the Build function for DFS fills its cNetworkElement array with six bare values per entry: a name, a bool, two doubles that are sometimes UNDEFINED, an int and another double. The cNetworkLink array is five values: from element, out port, to element, in port, then a nested list of property pairs. kTable is the worst case. It is a long positional list of strings, a defaults block of seven doubles, a tankOfLevel triple, a row of function pointers, a band, a rule count and four rule quadruples of int, bool, int, bool. HHO and MTM use the same layout, and the shell defaults in the other apps use the same seven-double cShellDefaults.

The trouble is that nothing at the call site tells you what a value means. In the callback row, RestartLast, FeedLine and the nullptr entries differ between models only by where they sit. Swap two adjacent function pointers of the same signature, or two doubles such as head0 and area, and the code still compiles. The rules are the riskiest part: {1, true, 2, true} gives no hint that the first bool is "above the band" and the second is "open the solenoid". One of the shell files already carries a comment spelling out the defaults order, which shows people have needed that help.

My plan is C++20 designated initialisers throughout: .name/.tank/.head0/.area/.level/.levelValue for elements, .from/.out/.to/.in/.props for links, .speed through .ioInterval for defaults, and the named table fields from .code to .rules, with .level/.above/.solenoid/.open for each rule. I considered adding constructors or builder helpers, but that would change the types and could affect constinit and constant initialisation of kTable. Designated initialisers keep the structs as aggregates and keep the initialisation compile-time. They also bring a check: designators must follow declaration order, so a misordered field now fails to compile instead of slipping through. Once the defaults are named, the explanatory comment in that shell file repeats the code and can go.

Some edge cases. Every designator has to match the member's actual name and order in its struct. I need to check the declarations of cNetworkElement, cNetworkLink, cTankNetworkTable, the rule struct and cShellDefaults before I trust names like newControl or levelValue. The props member gets the inner brace lists it had before. I'll leave the pair entries inside props positional, because their element type may not have fields worth naming and {3, kLineMax} is readable next to the existing property index convention. MTM's empty .rules = {} must still zero-initialise. The DFS tankOfLevel third slot of 0 stays as it is. Mixing designated and positional members in one initialiser is not allowed, so each braced list has to be fully named or not named at all.

Beyond these files, the project must build in C++20 mode on every compiler it targets. That probably holds already, since constinit is in use, but it is worth confirming. Any other model or app files that build these aggregates positionally should get the same treatment so the style stays consistent. I'll go looking for them.

As for tests, every value must end up in the same field. The best check is that the simulation output for each model, DFS, HHO and MTM, matches before and after: element and link counts passed to BuildNetwork (7 and 6 for DFS), tank areas, link properties, control-rule behaviour and the default intervals. A small static or runtime assertion on a few kTable fields, such as band and nRules, would also pin the table contents down.